The tool only builds with GCC or Clang on POSIX systems, because it relies on compiler builtins for byte swapping, SIMD and bit scanning, and on POSIX calls for I/O. It should also build and behave the same with other compilers and platforms, such as MSVC on Windows.

In this header, `hex_bytes_of_eight` loads eight hex characters into a 64-bit word with `memcpy`. On big-endian hosts it reverses that word with `__builtin_bswap64` so the lane arithmetic sees the first character in the low byte. That builtin is GCC/Clang-only. The reorder code has the same problem: it picks `__builtin_bswap64` or `__builtin_bswap32` by `N`. I want one portable `byteswap` in a small `byte_order.h` that is overloaded or templated on width. Then this header and `assemble` can both call `byteswap(word)` and drop the `N == 8` branch.

I am not waiting for `std::byteswap`, because that is C++23. A plain shift-and-mask version is enough, and compilers generally fold it into a single instruction. Although the call sits under `if constexpr` on `std::endian::native`, little-endian builds still compile it, because `hex_bytes_of_eight` is no template. Tests should check `byteswap` on 32- and 64-bit values, and check `hex_bytes_of_eight` on mixed-case digits.